When the socket-activation launcher is started with some of its standard descriptors (0 to 2) already closed, the descriptors it opens while staging and placing the activated sockets can take those low numbers. The runtime it execs may then start with a socket sitting on stdin or stderr, or with the activated sockets at the wrong numbers. The launcher should be robust to this. However it is started, the runtime should begin with descriptors 0 to 2 present and carrying no socket, and the activated sockets should sit at the expected numbers, 3 and 4 in the DNS-only case.

The test harness builds a `Spawn` describing the launcher run: argv, the sockets to hand over as `moves`, the environment, whether LISTEN_PID should name the child, and an optional descriptor limit. In the forked child, `becomeChild` stages every source descriptor above 100 with `F_DUPFD`, places each one at its target, applies the limit, and execs. The launcher therefore always starts with 0 to 2 inherited from the harness. No test covers a launcher started without them, which is exactly the case where its own descriptor allocation lands in the standard range.

I am fixing the launcher itself so that it fills any missing standard descriptors first thing in `main`, before anything opens a descriptor. The sockets it stages and places then can never take 0 to 2. The same early fix-up goes into the other programs. This file has to be able to reproduce the bad start.

I am adding a `closed` vector to `Spawn`, passing it into `becomeChild`, and closing each listed descriptor right before `execve`, after the moves and the rlimit step. It would test the harness rather than the launcher. Feeding a close through `moves` does not fit, because that list only describes duplications. One constraint is that whatever is listed must not collide with a move target. The harness keeps stdout open, since the probe's report comes back through the outPipe, so the new test closes only `STDIN_FILENO` and `STDERR_FILENO`. Closing 1 would make the report unreadable.

Adding a field to `Spawn` changes its aggregate shape. `RefusesShortCommandLines` builds a `Spawn` with a braced initializer and needs one more empty `{}`. I still need to check every other place that builds a `Spawn` by aggregate. The ones built through `activated` probably just get the default empty vector.

The new test activates a UDP and a TCP DNS socket with `--dns-only`, closes 0 and 2 before exec, and expects exit status 0. It also expects the report to show only the standard descriptors plus 3 and 4. Descriptors 0 and 2 should carry no socket; the probe reports them with type "none", which probably means the launcher put /dev/null there. Descriptors 3 and 4 should have the UDP and TCP socket names respectively. Without the launcher fix, I expect one of the sockets to land on 0 or 2, or the names at 3 and 4 to be wrong, so this test pins the ordering guarantee.